A damaged Ogg Vorbis file whose granule positions leap far ahead makes a link report many more frames than its pages could hold. Playback length, seeking and the silence filled in all come out wrong. A link's length should trust its positions only as far as its packets and any missing pages can account for.

Today LinkWalk::Finish sets the link's frames to the last granule minus the first, so one corrupt granule position on a late page can stretch a link by hours. The positions are the only measure, and nothing checks them against what the pages actually carry. I want an upper bound and a minimum with it. Each packet ended on a page decodes at most half a long block, which is vorbis_info_blocksize(blocks_, 1) / 2. Each break in the page sequence numbers marks a lost or damaged page, and I allow that as much as a cap of silence: kMostGapSeconds times the link's rate. I put the cap beside the rate limits in this file. I count packets from the lacing values that are not 255. I count gaps in Take by comparing each sequence number with the one before it, and the first page taken never counts as a gap.

I keep the positions as the primary measure and only clip them, rather than counting frames from the packets. Counting from packets would mean decoding or parsing block flags, and honest files would not change either way. I also widen the comment on frames to say it is bounded. A test should pin down three cases. A file with one granule leaping far ahead gets its frames capped. A file with a dropped page keeps its real length up to the cap. An intact file's frames stay exactly last granule minus begin.